The main window gives no sign of which colour the painting tools will use. A user editing a pattern by hand has to open a dialog just to find out. The status bar should show the current painting colour as a small swatch with its name, plus its catalogue number where it has one. Clicking it should offer to pick another colour. When there is no pattern or no ready palette, the pane should not appear.

At present the frame status bar has only three labels: an idle/message pane that stretches, and permanent size and zoom panes. Nothing tells the user what colour they are painting with. The application already refreshes the frame in AfterCommand, so that is the natural place to push the current colour. This covers commands, and probably palette window changes too, since I am connecting the palette host's changed signal to AfterCommand. I am making the pane a QToolButton rather than another QLabel because it has to be clickable. The button gets auto-raise and text-beside-icon styling so it still reads as a status pane. It emits a new currentColorClicked signal, and the app maps that to the existing current-paint-colour command instead of the status bar opening a dialog itself. The icon is a 14×14 pixmap filled with the colour and outlined in grey, so that pale colours stay visible against the bar.

The edge cases are easy to get wrong. An invalid QColor must hide the button, and the app passes one when there is no converted picture, when paletteReady isn't 1, or when currentColor falls outside the working palette. The button starts hidden and is added before the size and zoom panes. CurrentColorText returns an empty string while the button is hidden, so a test can check both the shown text and the hidden state. The test should also check that clicking the button emits the signal.